Opening an .xlsx workbook gives no way to put bounds on what the package may unpack. A damaged or hostile file can make the reader spend unbounded memory and time. Callers that import spreadsheets from outside want to be able to pass limits when opening a workbook. Existing callers should keep working unchanged with sensible defaults. A cell that points past the end of the shared-string table should still be rejected as corruption. That check should happen while the sheet is read, so a bad file fails consistently however its rows are consumed.

Today XlsxWorkbook is built from a path alone, and its package_ is constructed with just that path. The shared-string index check lives in the cell-value switch. For Type::Shared it compares raw->shared against strings_.size() and throws a SheetError with a Russian message about a reference to a missing string. The check runs only when a cell value is turned into a CellValue, not when the row is parsed. lastRow() walks the whole sheet through its own XlsxSheetStream and never builds values, so it passes over bad indices silently.

I'm adding an OpenXlsxWorkbook overload that takes an XlsxLimits. The workbook constructor takes the limits and passes them to the package. The path-only overload forwards default XlsxLimits(), so existing callers behave as before. I keep the limits in the package rather than in each stream, since the package is what opens parts. Whether XlsxLimits() defaults are loose enough for real workbooks still needs a look. I'm also moving the shared-string bound into the sheet stream. Both places that build a stream, lastRow() and restart(), pass strings_.size(), so the stream knows the table size. That works because the table is read before any stream exists.

The value switch then indexes strings_ with at() and only a comment saying the index was checked when the row was read. So the stream must really reject any index at or beyond sharedStrings_, using the same strictness as the removed >= comparison. Tests should cover these cases. A sheet whose cell references one past the last shared string must fail when opened through lastRow() and when rows are read. A valid workbook must give the same values through both overloads. A package that exceeds a deliberately small limit must raise SheetError instead of being loaded.